The terminal frame is full of magic numbers that have to agree. The font table is one array of descriptions, and the pixel size for each step sits in a separate array. The step count, the default step 4 and the "custom font" value -1 are written out by hand in several places. Size limits repeat the parser's own bounds. Painting and key handling are large single routines. This should be tidied so related values live together and cannot drift apart.

Today the header declares terminal_fonts as eight font description strings. tableFont looks up the fallback pixel size in a parallel FONT_PIXEL_SIZES array using the same index, clamped with qBound(0, index, 7). Nothing ties the two arrays together, so a step added to one and not the other goes wrong silently. I'll pair each description with its pixel size in one struct. I'll also name the count, the default index 4 and the custom marker -1 in an enum, so that changeTerminalFontSize, initTerminalFont, setTerminalFont and the m_fontIndex initializer read as meaning rather than numbers. initialize also clamps columns to 8..4096 and rows to 2..4096. The parser already has its own MIN_SIZE and MAX_SIZE, so I'll expose those in the parser header and use them, keeping only the minimum of 8 columns local. The table's values and the clamping must stay the same, so behaviour shouldn't change.

While I'm in the header, I'll split per-line painting out of drawContents into a drawLine helper. It takes the cell painter, the palette, the line buffer, the view row, the left offset and y. That needs forward declarations for TerminalCellPainter and TerminalPalette, plus stdint for uint32_t. I'll also pull key-to-text translation into keyText(const QKeyEvent *), which needs a QKeyEvent forward declaration. Tests should pin that the font size steps and the fallback pixel sizes are unchanged, that stepping stops at both ends and does nothing while a custom font is set, and that rendered colours are unchanged.